The pipeline test for the periodic profile line pushes 3601 frames through the whole pipeline just to see two lines logged, so it is slow. It also only counts lines at the end and never checks on which frame the line first appears. It should seed most of a window, run only a handful of frames, and confirm that no line appears before the 1800th frame and exactly one from then on. Separately, the distance gate has no direct test. Its rules need pinning down: a new maximum distance restarts it, the fade factor scales the person mask, and Off leaves the mask alone.

Today ProfileLineEvery1800FramesWithStageAverages builds a 64×36 solid frame and calls run 3601 times, advancing the fake clock 30 ms each time. At the end it expects two "Profil " lines and compares the first against the full German text. It only works because a 3601-frame loop crosses the 1800-frame boundary twice. Most of that time is spent on frames nobody looks at. The count at the end also cannot tell a line written on frame 1800 from one written on frame 1799 or 1801.

The state the profile line reads is reachable from the fixture. `state.stage_times.frames` counts frames in the current window and `state.stage_times.times[0]` is the camera stage total. So I can set the window to 1790 frames that each waited 10 ms for the camera, then run eleven real frames. Inside the loop I check `log.lines_starting("Profil ")` after every pass: zero lines while i is below 9, and exactly one from the pass that completes frame 1800. The eleventh pass confirms that a finished window does not log again straight away. The final assertion drops from two lines to one. I keep the expected text unchanged ("1800 Bilder", gesamt 10.0, Kamera 10.0, the other stages 0.0) so it still pins the format of the line and the averaging.

I am also moving the test frame to 640×360. The over-budget test already uses that size, and the pipeline is probably tuned for it, so a tiny 64×36 picture may exercise paths the real input never takes. With only eleven frames, the larger size costs little.

For the distance gate I add a plain TEST, outside the fixture, in its own anonymous namespace. It calls `apply_distance_gate` directly with an `EngineState` built from the fake host's clock. I still need to check that the function is declared somewhere a test can include. `testing::FakeHost` has no person model, so the gate can only act on the closeness state it is handed, which keeps the expected numbers deterministic.

The test covers three cases. In the first, the state is left as if the subject had been far away under an earlier maximum: threshold 0.18, near false, factor 0.2. With `MaxDistance::Far` selected, the gate should treat the new maximum as a restart. That means threshold 0.075, near true, factor 1.0, and the 200-filled mask untouched. In the second, the maximum is the same, near is false and the factor is 0.5. Thirty milliseconds later the factor should drop by 30 ms / 0.3 s to 0.4. The mask should then hold 80, because 200 × 0.4 + 0.5 = 80.5 is truncated, and `closeness_updated` should move to the call time. In the third, `MaxDistance::Off` must leave the mask as it is, while `closeness_updated` still advances. Keeping that timestamp current means that turning the gate back on does not produce one huge fade step. I compare the factor with EXPECT_NEAR because float subtraction is involved. The threshold and the reset factor are exact constants, so EXPECT_EQ is fine for those.

The remaining edit is only rewrapping the over-long EXPECT_EQ in UnifiedChosenWithoutTheModelIsReportedOncePerRun. The rotation and prepare_picture work going on nearby does not touch these tests.